The AT command queue sends everything strictly in the order it was queued, and it takes no account of the modem's SMS message format. SIM housekeeping such as reading, deleting and listing storage can hold up user commands and outgoing SMS. Each caller has to switch between PDU and text mode itself, and the modem can stay in PDU mode after a send. An urgent command, like a call button, should go out ahead of what is waiting, but it must never land inside an SMS part being sent. The queue should handle all of this itself, and tests should pin the order down.

Right now `append` refuses an entry once `count()` reaches `kCapacity` and otherwise adds it at the end. The pump writes the next entry only after the one before has its final result or has timed out. It has no idea which format "AT+CMGF" last set, and nothing separates housekeeping from work the user is waiting on. So a run of SIM reads queued ahead of a console command or an SMS delays it. A PDU send leaves the modem in PDU mode for whoever comes next. A call button pressed mid-send either waits behind everything or, if written directly, breaks the send.

Each entry should say what it needs rather than having callers push "AT+CMGF" lines. The entry gets a required format and a background flag. A foreground entry is inserted before the first housekeeping entry, and housekeeping goes to the end. The capacity check counts only foreground entries for a foreground append, so housekeeping can never keep an SMS out. The pump follows the format from the answers to "AT+CMGF=0/1". It switches only when the next entry needs the other format, and it goes back to a resting format when nothing waits. Callers adding their own switch lines would cost a switch per read in a run of PDU reads. The pump knows the current format and can do it once.

There are edge cases to settle. If the switch itself gets ERROR, the format is not known. The entry that needed the switch has to be given up and reported as dropped, not sent in the wrong mode. Also, no switch back to the resting format may be attempted from an unknown format. An entry sent ahead of the queue goes out at once only if nothing is awaited and no resync is running. Otherwise it goes after the awaited reply, and never between an "AT+CMGS" line and its body. A second ahead entry queued later goes in front of an earlier one, because each goes ahead of every waiting entry.

The test I am adding is table-driven and uses a small step language. Steps queue foreground, text-mode, housekeeping, PDU housekeeping or PDU message-part entries, send something ahead, set the resting format, or otherwise feed a chunk to `step`. It collects every write, counts the dropped entries and checks that the queue is empty at the end. A fixed clock keeps timeouts out of it.

The rows should cover the following. Housekeeping waits behind a command and an SMS part, with one "AT+CMGF=0" before the send. Three PDU reads need exactly one switch. An explicit "AT+CMGF=0" followed by a command brings text mode back. An ERROR to that switch leaves no switch back. A text console line between PDU reads with resting PDU switches to text and then back to PDU. A failed switch drops exactly one read. An ahead entry with nothing awaited is written immediately, before the queued command. During a reply it comes right after. During an SMS part it comes after the report, in last-ahead-first order.

The device-level tests for call buttons during a send and for ending a PDU send in text mode rely on the same behaviour. How the device sets its resting format and uses sending ahead still needs a look against those tests.